The input headers and their tests use hand-aligned formatting: trailing comments padded into columns, member declarations padded so the names line up, and inline bodies spaced to match. The alignment is already uneven, and every rename or new member forces neighbouring lines to be re-padded, so small edits produce noisy diffs. The mouse interface header should follow one consistent, mechanical style like the rest of the code, with no change to behaviour, values or comment wording.

Today the mouse interface header declares the `nMouseMode` enum, the `nInterfaceMouse` class with its overrides of `nInterfaceDevice`, the inline `SetMode`/`GetMode` accessors, and private members, all formatted by hand. Trailing comments sit in columns reached with runs of spaces, and the columns are not even consistent: the comment after `IsFunctionSupported` is one column off from those after `SetFunctionBounceFilter` and `Update`. Members like `m_mode`, `m_started` and `m_lastX, m_lastY` are padded to line up with `nInterfaceFunction m_functions[8]`, and `SetMode` and `GetMode` have padding before their bodies. Nothing enforces any of this, so it drifts, and the longest name on a block dictates the whitespace on every other line.

The fix is to drop alignment rather than repair it. One rule is applied everywhere: trailing `//` comments on consecutive lines line up two spaces past the longest of those lines, a single space between type and name, and no padding before inline bodies. Re-aligning by hand would keep the readable columns, but the next edit would break them again. A fixed spacing rule is what a formatter can apply and check, and the other headers and tests in this input code get the same treatment.

Nothing semantic may move. `MouseModeRelative` stays 0 and `MouseModeAbsolute` stays 1. `SetMode` keeps mapping anything other than absolute to relative. The member order and the `m_functions[8]` size are unchanged, and every comment keeps its exact text, since those comments document units and function numbers. There is no new behaviour to test. The check is that the project builds and the existing mouse tests, including the absolute-span and relative-wrap cases, pass untouched. If a format check exists or gets added, it should confirm these files come out stable under it.